The screenshot forms that show our editor controls (numeric and float edits, time-span editors and password edits) are laid out for English captions. Each form is translated by its own localizer, and in languages with longer wording the labels run into the controls beside them. Unit captions such as "days" or the KB note end up clipped or overlapping. The italic prompt that stands for a saved password no longer fits inside the password boxes. Screenshots taken in those languages look broken. Each form should adapt to its translated captions so that every label, unit and prompt shows whole and nothing overlaps.

Today each form in this file is built once with TDialogLayout. Every row is placed by LabelAndControl with a fixed label column (100, 130 or 60 dialog units), and the unit labels are positioned by After right of their control. After that the layout is fitted with FitContainer. Nothing runs again once the localizer swaps the captions in, so the geometry matches whatever the English text needed at construction. The password form also leaves both edits at the width the layout gave them. That is independent of the prompt TMyPasswordEdit draws in italics for a saved password.

The cause is timing. Caption lengths are only known after translation, and layout is finished before then. So I want the fix-up in DoShow on TEditorForm, which is when the translated captions are in place. To do that, the form has to remember its structure. Each form will record which label names which control in the column, and which unit labels trail which controls. I will reuse TLabelledControl from app/DialogArrange.h for the column entries, the same type the proxy dialog passes to AlignLabelledColumn. After will record its pairs as a side effect, so the callers of After do not change. The forms now keep pointers to their labels and controls so they can register each pair.

In DoShow I measure, for every column row, how far the label's caption extent plus one spacing gap reaches past its control's left edge. Then I shift the whole column of controls right by the largest shortfall, and only when that shortfall is positive. The trailing labels are re-placed at the control's right edge plus the gap, the same spacing After uses. Finally I find the rightmost control edge and grow the client width to fit it plus the margin. I could have used AlignLabelledColumn and WidenDialog as the proxy dialog does. But the screenshot forms also need their unit labels to follow the moved controls, and they need a plain grow-to-fit over every control. Doing that inline in the form base keeps it to a few lines. The form only ever widens. Vertical positions are left alone, since translation doesn't change line height.

The password form needs its own step. The prompt width calculation currently lives inside TProxySetupDialog::Arrange. It builds an italic copy of the edit's font, measures ChangeSavedPassPrompt, and adds the edge metrics and two gaps. I'm moving it onto TMyPasswordEdit as PromptWidth so both places share it, and the proxy dialog then calls it instead of its local code. One difference needs a look: the gap inside PromptWidth is taken from the edit's own dialog units, not the dialog's. It probably matches when the fonts are the same. The password form's DoShow sets both boxes to the larger of the current width and the prompt width, and only then calls TEditorForm::DoShow. That order lets the base widen the form to cover the wider boxes. Holding Held and Entry as members also means the OnShow lambda captures this rather than a local pointer.

Edge cases: rows where the label already fits produce a negative or zero shortfall and trigger no move. The time-out frame is disabled but still takes part in the column. The time frames are created with zero size, so their real extents only count once they exist, which DoShow comes after. If the prompt is shorter than the edit, the width stays as it is.

A test should take each form in a language whose captions are longer than English. It should check that no label overlaps its control, every unit label sits one gap right of its control and lies inside the client area, and the saved-password prompt shows whole in both boxes at the same width. The English screenshots should stay as they are wherever the captions and prompt already fit. The proxy dialog should also be checked to widen as before.